BWC and BWR sentences come out wrong: the tail after the waypoint name is built twice, so it can show up doubled and the name is cut shorter than it needs to be. Each sentence should carry its tail once, with the name trimmed only to what actually fits.

Right now FinishNamed takes `after` and calls ComposeTail itself before working out how much of wp.name fits in the room left under kMaxBodyLength. The BWC/BWR writer probably composes its tail earlier, before the distance field, so that it knows the space left over. It then still passes `after` to FinishNamed, and the tail gets composed a second time. Since ComposeTail builds tail_ with `+=`, the tail likely repeats. The room check then subtracts the doubled tail_.size(), so the name is truncated too much.

The fix is for FinishNamed to stop composing the tail and simply use whatever tail_ already holds. The single-name writer then calls ComposeTail(after) right before FinishNamed(), and BWC/BWR calls FinishNamed() with no arguments. I prefer this to keeping the parameter and guarding against a second call, because it leaves one clear order of steps in every path. I still need to confirm that the BWC/BWR path really composes its tail before this point. Tests should check that a BWC sentence has its tail exactly once, that a long name is trimmed so the body is exactly at kMaxBodyLength, and that the other sentence kind's output does not change.